When a batch runs in the program, Ogg Vorbis output and MP3-to-WAV decoding do not work. An Ogg rip, or an Ogg encode of WAV files, ends on the error pane with a log line saying the step is unavailable in this version. Decoding MP3 files to WAV does the same. Both should work from the batch window and from the command line. An Ogg rip should extract and then encode each track, leave real Ogg files and no temporary files, and end on the success pane. Each failure along the way should leave a clear, specific line in the job log.

Today ProgramSteps wires encodeOgg to Unavailable("Ogg Vorbis encoding"). The decode slot is a lambda that logs kErrorStepUnavailable for "MP3 decoding" and returns 0. So the batch machinery already has the slots, but nothing fills them. I am adding an Ogg encoding step and an MP3 decoding step beside the MP3 encoding step. Their log lines belong in this format header with the others, so every job's wording stays in one place and follows the same "(%s) Error:" and "[%s]" prefixes. For Ogg I need two lines: one for a failure to set up the encoder, and one that names what the Vorbis encoder failed on.

The decoder has many separate ways to fail. The input can't be opened, a buffer or the PCM buffer can't be allocated, the read fails, the MPEG file is bad or unsupported, the output can't be opened, init fails, the write fails, the user cancels, or sync is lost. Each gets its own line instead of one generic message, so a user can tell a damaged file from a full disk. One edge case needs its own message. kErrorWavTooLarge says a WAV holds at most 4 GiB, and a long decode can hit that limit in the middle of a write. I want kDecodeWavFull to say that plainly, not just "File write error." The decoder itself also has to carry its state in a Decoder object that is passed into Init, Info and Decode, so that a step can own one per stream. DecodeStream and the benchmark will need updating to match.

The rip test is the one that pins this down. A two-track Ogg rip must log extract then encode for each track in order, and end on Success. Every EncodePhase message must have wParam 1. Each output must start with "OggS", and the temporary folder must be empty. The MP3 library stays unloaded, so that a stray MP3 encode fails loudly.